When the configuration update writes a new USB identity, the chips' fixed option bytes are set at positions that only suit the Type 3 EEPROM layout. In Type 1 and Type 2 some of those positions hold the PID or fall inside the UTF-16 string descriptors, so setting option bits there corrupts the identity the product presents: a PID's low byte, or characters of a long manufacturer, product or serial string. The identity in every layout should come out exactly as written, with option bits kept off any byte the layout uses.

The layout code knows each layout's positions through the offsets table: VID, PID, the three string-index bytes, and the start and maximum length of string A, string B and the serial descriptor. Nothing answers whether a given block byte is free. So the code that sets the chips' option bits cannot tell that, in Type 1 or Type 2, the byte it touches is part of the PID or sits in a UTF-16 text. A PID such as 0x4647, whose low byte has bit 0 set, is one value that shows the clash.

I want a single query taking the SettingsBlock and a position, next to FindEepromLayout. I read the positions from settings.OptionOffsets and the width from TableType, not from the kLayouts row. The settings describe the layout actually in effect after the EEPROM type handler and the edits, and a hardcoded list of bad positions per layout would drift. VID and PID cover two bytes each, the index bytes one each. A descriptor covers its length and type bytes plus max characters: one byte each when TableType is 3, two otherwise. A descriptor offset of 0 means the layout has none, and a negative max counts as zero. I also note in the table comment that Type 2's string A holds 18 characters, and that both the type handler and the collection take that maximum from its row.

The callers that place option bits still need a look so that each one asks first. The tests should write, for every layout, an identity with each string at its full maximum and the PID above. The identity read back from the built image must equal what was written, and Type 3 must still get its option bytes.